The clip-options test, like several other window tests, reaches straight into the main form's member pointers (main.ChkSize, main.EdtWidth, main.PgcMain and so on). That ties the tests to how the form stores its controls, so the form cannot hide or reorganise those members without breaking every test that touches them. The tests should instead find each control the way a user-facing check would, by its object name and expected type. They should still check exactly the same behaviour: size and aspect-ratio options, typed width and height, and the resulting clip size.

Right now AClipLeavesTheSizeOptionsAsTheUserSetThem switches PgcMain to TabPictureOptions, reads ChkSize, ChkAspectRatio, EdtWidth and EdtHeight, clicks the size box, types "320" and "200", and checks that MakeClip yields 800 × 600 without a size and 320 × 200 with one, and that the options are left as the user set them. Every one of those steps goes through a public pointer on TFrmLumivex. The same pattern runs through the construction test, the large-font tests and the screen-fit tests.

That coupling is the problem. The form's controls are effectively part of its public interface only because the tests use them. If those pointers are to become private or move elsewhere, every test breaks at once. The project already has a test that every named control exists, so object names are a stable contract that the tests can rely on instead of field names.

So I'm switching each access to a typed lookup by object name through the fixture's Control<T> helper: Control<QCheckBox>(main, "ChkSize"), Control<QLineEdit>(main, "EdtWidth"), Control<QTabWidget>(main, "PgcMain"), Control<QWidget>(main, "TabPictureOptions"). I could cache each result in a local variable to cut the repetition. I'm keeping the lookup inline at each use, though, so every assertion reads on its own and mirrors the old member access one for one, which keeps review simple. The QTest::mouseClick call gets split across lines because the lookup makes it long. The click point is still computed from the box's height, as before.

The edge cases are in the lookup itself. It has to cover more than widgets. Elsewhere it has to find QAction items such as MenLicense, a QMenu such as MenWindow, a QTimer such as TimInit, a QMdiArea and the custom TColorPanel. It therefore probably searches QObject children by name and casts to the requested type. A misspelled name or a wrong type must fail loudly rather than hand back a null pointer that crashes in the middle of a test, so I want to check how the helper reports that. Names also have to be unique among the form's descendants, or the lookup could pick the wrong object.

What else changes: the other test files that poke the form the same way need the same treatment. That means the construction-state test, MissingTextsHideTheirItems, the large-font picture-options and command-key tests, and the screen-fit helpers ClickTab, Tick and the German ChkSize caption check. Members that aren't controls stay as they are: ProgramFolder, FocusListOnPointer, Browser, IconBackground, CommandLineGiven and ApplyFont. Any test that still names a control field directly is probably worth a sweep.

The tests should pin down the same behaviour as before, nothing more. The default clip frame is 800 × 600 with the size off. A user-set 320 × 200 box is honoured. ChkSize and ChkAspectRatio keep their ticked state and the fields keep their text after MakeClip. Each lookup must resolve to a live control of the right type, so a renamed control shows up as a clear test failure rather than a silent pass.